The shared test header carries formatting helpers for memory blocks and faults that only the memory-check tests use. Those tests also check the recorded faults piecemeal: a count, a vector of addresses, then a joined text. I want the memory tests to own their formatting and compare blocks and faults each as one readable text, with every address shown as its index among the pointers the test knows. That way a failure shows everything at once. The tests should also confirm that a negative fault index is refused, as they already do for blocks, so both getters are held to the same rules.

Today the memory test file leans on the shared header for `Show(KMemBlockInfo)` and `Show(KMemFaultInfo)`. No other test uses them, yet the header's own comment lists "blocks, faults" among its concerns. `blocksFrom` loops from `from` up to `blockCount()`. It calls `KMemCheckGetBlock` under an `EXPECT_EQ`, formats each block with `Show`, and appends " @" plus the index of the block's address in a `std::vector<void*>`. Faults go through separate helpers. `faultCount()` wraps `KMemCheckFaultCount` and `fault(i)` wraps `KMemCheckGetFault`. The refused-frees test first asserts a count of 2, then compares a vector of fault addresses, then compares the joined `Show` text. That is three assertions for one fact, and a mismatch in one hides the state of the others.

I will move the formatting into the test file. A small `at(address, known)` gives " @i", the position of `address` in `known`. When the address is missing, `std::find` returns the end, so i equals `known.size()`. That still marks the address as unknown without needing a special case. `blocksFrom` formats "size kind source:line @i". A new `faults(known)` formats "double|unknown source:line @i", so a fault's kind, location and block all land in one string. The known list becomes `std::vector<const void*>`, so the tests can pass `&local` and plain `void*` pointers in a brace list without a cast.

Both listers stop at the first index the getter refuses instead of asking for a count first. This lets the fault side drop `faultCount` and `fault`. The listed text already says how many faults there are, and the refused-frees test still asks for index 2 directly and expects `K_ERR_BAD_SIZE`. I cap each loop at 64 entries past its start, so a getter that wrongly keeps returning `K_OK` gives a long but finite string and not a hung test. The cap is far above anything these tests record. `blocksFrom` no longer calls `blockCount()`, but `blockCount()` stays in the header because other assertions still use it. Since `faults` starts at index 0, it depends on each test leaving the fault list cleared, and the tests already call `KMemCheckClearFaults` when they finish.

In the tests themselves I will swap the `std::vector<void*>` of slots for named pointers: `b0`, `b1` and `b2` in the listing test, and `a1`, `a2` and `b1` in the local-memory test. I will pass only the pointers that matter as the known list. In the local test that is just `{b1}`, so the surviving block reads "@0". The truncated source name is built once as `cut`, not twice inline. After clearing, the refused-frees test checks `faults({}) == ""` instead of a zero count.

The bad-arguments test should now also check `KMemCheckGetFault(-1, &fault)` and expect the same code as `KMemCheckGetBlock(-1, &info)`. That means the expected vector gains one more `S`. It pins down that a negative index is refused on both getters, not just an index past the end.

Once the memory tests stop using them, the two `Show` overloads come out of the shared header. The header comment will be reworded to list the block count, the last error message, text cells, a folder, and lists and images. The header still needs a look for any other caller of `Show` before the overloads go. With that in place, the tests pin down block order, sizes, kinds, truncated source names, which frees leave which blocks, the exact two faults with their blocks, refusal past the end and below zero, and an empty list after clearing.